The state enums for the Bluetooth adapter, its permission and each listed device row are scattered and oddly named. The device model hands QML ad-hoc strings for a row's state. One shared set of enums is wanted, used by both the manager and the model, so the states stay consistent and can be compared directly.

Today the device model header declares its own RowState enum (Idle, Pairing, Connecting, Failed). For StateRole, data() turns it into a lowercase string through a private stateName helper. Meanwhile the manager uses BluetoothManagerState and BluetoothAuthorization, whose names differ from what they mean. I want one header holding the shared enums in a Bluetooth namespace. The model header should include it and type DiscoveredDevice::state as Bluetooth::RowState. That is better than keeping a per-file enum and string mapping, because the mapping is a second copy of the state list that can fall out of sync.

StateRole then returns the enum cast to int, and stateName goes away. The manager's checks on Pairing and Connecting need the qualified names. QML that compares against "pairing" and the other strings probably needs to switch to the enum values, which means the enum has to be registered with QML. That still needs a look. A test should read StateRole back as an int, cast it to Bluetooth::RowState, and check it matches the row's current action.